The simulated bench delivers device arrival and removal notifications from the thread that plugs or unplugs an instrument. When a test plugs from a thread that a library callback is blocked on, that thread stalls waiting for the watcher, and the test can hang. When plugging happens inside the library's callback, each notification is delivered on its own throwaway thread, so a quick plug followed by an unplug can reach the watcher in the wrong order. The bench should never block the plugging thread, and it should deliver notifications in the order they were raised, as Windows does.

Today SendDeviceChange walks WatcherWindows() and, for each window, builds a broadcast block with MakeBroadcast. Usually it calls Send right there on the plugging thread. Send stays blocked until the watcher's window has handled the message, and it frees the block afterwards. The one exception is a window owned by the current thread. Sending to our own window would run a scan inside the one already running, so in that case a detached std::thread does the Send instead.

Both paths are wrong. The synchronous path ties the plugging thread to the watcher. If a library callback is waiting on that same thread, for example a callback that needs the plugging thread to make progress, the two wait on each other. The detached-thread path gives up ordering, because two notifications raised one after the other race on separate threads, and the watcher can see a removal before the arrival it belongs to. Real Windows avoids both problems: the system sends these messages, never the thread that plugged the device, and it sends them in order.

I want a single process-wide outbox. Posting appends the window, event and block to a deque under a mutex and signals a condition variable. The first post lazily starts one detached worker. That worker pops each message in FIFO order, drops the lock while it calls Send, and loops forever. Plugging from inside the watcher's callback then needs no special case: the worker's send waits until the watcher is back in its message loop. I deliberately never destroy the Sender, because the worker may still be busy when the process exits, and a static destructor tearing down the mutex under it would be worse.

One consequence is that SendDeviceChange now returns before the watcher has handled the notification. Tests that relied on synchronous delivery probably need to wait for the watcher's effect, and I need to check them. Tests should pin down three things. A plug immediately followed by an unplug, including one done from inside a callback, reaches the watcher in that order. A plugging thread that a blocked callback depends on returns without hanging. A plug from within the callback is handled only after the current scan finishes, never nested inside it.